The browser window form hands its internals to everyone as public, writable members: the embedded browser, the document-ready flag, the data string, the page's close, popup and minimize procedures, the last popup menu, the opener and the menu. The external object and the tests reach in and assign to them directly. One test even resets the ready flag by hand to wait for a navigation. The form should own this state, with outside code reading it and asking the form for changes. The window tests must keep checking the same behaviour.

Today the form keeps its embedded browser in a public `WebBrowser1` and its page state in public fields: `DocumentReady`, `DataString`, `CloseProc`, `PopupProc`, `MinimizeProc`, `LastPopup`, `Opener` and `Menu`. The external object binds things like `setCloseProc` and `addPopUpItem` by assigning straight into those fields. The form's own code, such as the minimize timer and the timer that restores `showModalDialog`, reads them too. Nothing stops a caller from flipping `DocumentReady` or swapping the procedures behind the form's back, and the tests do exactly that.

I'm moving the state into private members, like `browser_`, `documentReady_` and a `procedures_` group. The outside gets read-only accessors: `Browser()`, `DocumentReady()`, `DataString()`, `PageProcedures()` with `close`, `popup` and `minimize`, `LastPopup()`, `Opener()` and `External()`. Changes go through named setters on the form. Another option is to keep the fields public and just rename them, which would be cheaper. But the point is that clearing procedures on navigation and tracking readiness stay the form's job, so writable access has to go. For the menu I'll use the standard `menuBar()` instead of a separate `Menu` pointer.

The navigation-handles test is the real edge case. It set `DocumentReady = false`, navigated, and waited for the flag to come back true. Without write access, a wait on `DocumentReady()` alone would pass at once, because the old page is still marked ready. So I'll put a `QSignalSpy` on the page's `loadFinished` before navigating. The wait will need at least one emission and the ready flag. Once it passes, `HandleCount()` is checked for zero, as before. Requiring both conditions covers the case where the flag is set somewhat after `loadFinished` arrives, which I think the form's handler may do. I still need to confirm that in `OnLoadFinished`.

`LastPopup` used to be tested with `isNull()`, which looks like a guarded pointer. The accessor returns a plain pointer, so the tests compare it against `nullptr`. The form has to keep clearing or guarding that pointer when the menu goes away, so a stale value never leaks out. I'll check this while moving the member.

Other code has to follow. The external object's bindings switch to the setters and accessors, and `findWindow`/`opener` return `External()`. Printing from script gets a small setup struct in place of a margins array plus loose arguments. The new-window hook calls one method that marks the first document as pending and records the opener, instead of setting two fields. The security tests use `Browser()` as well. The report window header now lives under `report/`, so this test's include moves with it. I'll grep for any other user of the old field names.

The tests themselves should keep their meaning. Early calls still produce the data string. Navigation still releases all page handles. The close procedure still refuses the close box, and the procedures are empty after the next page. The context menu still stays absent on the page background and fills on a text selection. A window opened by a page still reports its opener's browser. Geometry, script menu items, printing and the demo start page keep the same checks through the new accessors. No behaviour should change, only who is allowed to write.